The status parser test only checks that a date-time span starts with "2026/12/12". It accepts any rendered time, so a wrong hour or a zone-dependent result slips through. The test should assert the full local rendering under a fixed zone, so it gives the same outcome on every machine.

Right now the status parser test leaves the process time zone as it is. The date-time span text depends on the machine's local zone, and that is probably why the assertion only checks the date prefix. That weak check cannot catch a bad hour or a wrong conversion. To compare the full string "2026/12/12 16:00:00", I have to pin the zone first. The date parser test already does this with a local helper that sets TZ, calls tzset, and reloads LocalTimeZone. I am moving that into a shared test header so both suites use the same code, and not copying it into this file.

I call the helper in initTestCase with "Asia/Shanghai", next to the language setup, so every test in the class runs in that zone. The reload step matters because LocalTimeZone caches the zone until it is reloaded, so setting TZ alone would not be enough. The date parser test switches to the shared helper, and its own copy and the ctime include go away. The tightened assertion pins the exact local rendering of the span.